Once a function has been defined, for example f(x) = …, a later statement such as "f(x) = g(x)" is read as a second definition of f, and that overwrites it. It should instead be read as an equation. This matters because problems that define functions and then ask for solutions of f(x) = g(x) currently go wrong.

Right now statement() sends anything that matches header(pos_) to definition(), provided at least five tokens remain. It does this without regard to what has already been parsed, so the first f(x) = … and any later "f(x) = g(x)" take the same path. My plan is to have the parser record which function letters it has already read definitions for. I'll keep a defined_ set next to functions_ and add the name to it inside definition(). Then the header-based branch applies only when the letter is not yet in that set. After that, the statement falls through to the later branches. Those probably treat it as a relation or equation, but I should check that they actually accept that form.

I leave y out of defined_. "y = …" has its own branch that goes to definition() whenever the next token is '='. I'm not trying to change how y is handled. Tests should cover several things. The first f(x) = x^2 has to still produce a Definition. A following f(x) = g(x) must not produce one and should become an equation. A g(x) defined after f must still count as a definition.